Fixed user-facing strings, such as the date labels in the chat history, role badges, toasts and error messages, are hard-coded as inline literals in many files. Sometimes the same text is duplicated across several files. They should be kept in one place so they stay consistent and are easy to review or later localize.

In ChatHistoryModel::timeLabel the two date formats are built inline. When the timestamp is more than 365 days old, it returns year, month and day with the Chinese 年/月/日 suffixes. When it is at least one day old, it returns month and day followed by a space and then the TimeFormat::clock output. Anything newer gets only the clock text. The same pattern of inline literals appears elsewhere. The owner and admin labels, for example, are written out separately in the member list and in the group member info. I want the date strings to move into the shared fixed-text helper along with the others. Keeping the L10n route for everything else means these texts do not pass through translation.

The cutoffs on days must stay exactly as they are. The helper for the date without a year has to keep its trailing space, because timeLabel appends hm directly after it. A test should pin the exact output for a timestamp more than 365 days old, one between 1 and 365 days old, and one under a day old.